A download target's length limit depends on how the name is written. A name from the root ("\dir\file") or one relative to the drive's current folder ("C:file") is kept exactly as given. The limit then counts different characters for the same file. A root name that passes can end up with a full name, and an own ".NN.part" file, that the platform's file calls cannot take. A "C:file" name also moves if the caller changes folder mid-transfer. The limit should count the full name, drive included, in every form. Over-long names should be refused before connecting.

Today MakeFullFileName treats a name as rooted when it starts with a slash or backslash, or has a colon as its second character. A rooted name is copied into out unchanged. Anything else gets GetCurrentDirectoryA's folder and a separator put before it. The length check is length plus the name's length against kHttpTargetSize, so for a rooted name it counts only what the caller wrote. A name like "\deep\...\r.bin" has no drive, so its full name is two characters longer than what was checked. A target that sits at the limit without its "C:" is accepted, though the full name with the drive, plus ".99.part" in the high slots, runs past kHttpFileNameSize. A "C:c.bin" name is worse. It is short, so it passes, but it is still relative to whatever folder is current when the file is opened. A caller who changes folder during the transfer moves its files, which is exactly what making the name full at the start is meant to prevent.

I want every accepted name to be stored in one form: the drive, then a path from the root. I split off a leading drive letter and look at the rest. If the rest starts at the root, or the drive is not C, I write the drive (or "C:" when there is none) and then the rest. If the name is relative, or is "C:" without a root, I take the current folder and append the rest. The single check of length plus the rest's length against kHttpTargetSize then counts the same characters whatever form the caller used. A name on another drive keeps its letter and is left for the file call to refuse. I don't try to resolve it, because it names nothing here. The header comment on kHttpFileNameSize and the StartHttp note need the same wording: a root name may have 4087 characters where one with its drive has 4089. It is also worth saying that on Linux UTF-8 bytes and the 255-byte limit on a name's last part leave less room.

The existing test only covers a relative name, a full name, a name at the edge and a 5000-character name. It never exercises the root form or "C:name", and it runs its rows in slots 0-9, where ".N.part" is a character shorter than ".99.part". I will hold slots 0-9 with ended transfers (connection -1, state 0) so the rows land in slot 10 or higher, and assert that. I free the held slots at the end so g_http.used returns to 0.

The new rows reuse the edge folder, whose "e.bin" already has the longest full name allowed. From the deep folder, edge plus "/r.bin" has the same full length once "C:" is added, so it must download. Edge plus "/rr.bin" is one character over, so it must be refused. From the edge folder, "C:c.bin" must resolve to the same longest length and land in edge. I also assert that the drive really is two characters, since edgeLength is built on that.

To pin that the file stays where the name pointed, I change back to the case's own folder immediately after Start instead of after the loop. Run and Close then happen from a different current folder. That also removes the old per-row chdir excuse about log lines written from deep folders.

A refused start should fail before anything connects. I serve five bodies, one per accepted row, and call Finish on the server. Then I check there are exactly five requests, each starting "GET /d ", which shows the refused rows made no connection. The log check for the 5000-character name stays.